The control layer still lacks a list box and a tab-page control. Forms that are being ported need them: a list of items that can be kept sorted the way the old toolkit sorted, ignoring case, with one or several selected entries, and a set of tab pages whose captions can change, some of which may be unselectable. Without these, those screens cannot hold their state or be tested apart from the widgets. The wanted behaviour is the toolkit's, including how selection and the focused index follow inserts, deletes and swaps.

The header declares toolkit-like controls such as TTimer on top of TSteuerelement. Each keeps its state in plain members and reports changes through melden() or aendern(). There is nothing yet for list boxes or page controls, so I am adding two more classes in the same style. They hold only state, and the binding code connects them to widgets. For TListBox I keep a QStringList, a parallel QVector<bool> for selection, m_index, m_sorted and m_multi. I could have stored the selection as a set of indices. A parallel vector is simpler, though, because Add, Delete and Exchange then only have to insert, remove or swap one entry next to the item.

Sorting has to match the toolkit, so it ignores case. The ordering compares lowercased strings with localeAwareCompare and breaks ties with a plain comparison. setItems uses stable_sort. Add uses upper_bound, so a new item lands after items that compare equal, and it returns the index where the item landed. The hard cases are index bookkeeping. Add moves m_index up when the insert lands at or before it. Delete clears m_index if that item goes, and moves it down if the deleted item sat before it. Exchange makes m_index follow the swapped item. Without MultiSelect, setSelected falls back to setItemIndex, which clears every mark and sets at most one. setItemIndex turns any out-of-range value into -1. Selected() and Item() must tolerate bad indices.

TPageControl keeps captions, a selectable flag per page and the active index. setSeiten makes every page selectable and sets the active page to 0, or to -1 when there are no captions. setActivePageIndex refuses an unselectable page and returns false, so callers can tell the selection did not happen. Tests should pin down case-insensitive sorted insertion, how m_index moves under Delete and Exchange, that SelCount stays 1 or 0 when MultiSelect is off, and the refusal of an unselectable page.